Teams are identified by bare integers 1 and 2 throughout the match model. The rule-notice counter indexes its per-team tallies directly with that number, in arrays of three where the first slot is never used. Now that events carry a typed team identity, this counter should follow suit. Team-level warning, time-out and last-five-minutes notices must behave exactly as before for both teams.

NoticeCounter currently keeps teamWarnings_, timeOuts_ and lastFive_ as std::array<int, 3>. It indexes them with e.team as a raw int, so slot 0 is dead weight and the array size quietly encodes "teams are numbered from 1". The per-person maps suspensions_, warnings_ and timeOutsInHalf_ are keyed by std::pair<int, int>. Elsewhere team numbers are moving to TeamId, with teamIndex for zero-based array positions and kBothTeams for iteration. Once Event::team is a TeamId, subscripting an array with it stops compiling. So I convert each site to teamIndex(e.team) and size the arrays with kTeams. That removes the padding and keeps the counters the same length as other per-team arrays such as the writer's mirror. I would rather not cast the enum back to int at each site, because that keeps the 1-based assumption alive.

For the maps I change the key to std::pair<TeamId, int>. A scoped enum orders fine inside a pair. The code that builds the key (the `key` used for warnings_, and the inHalf lookup) probably makes it from e.team directly, but it still needs a look to confirm the types line up. The thresholds stay the same: a fourth team warning, a fourth time-out in the match, a third in a half, and a second in the last five minutes of half 2. A test should fire each of these for team one and team two separately. It should also check that one team's count never triggers the other team's notice, since that is where an off-by-one index would show.